If the user chooses File > Exit while a multi-file open is paused and letting events run before it reads its first file, the load must not carry on reading files afterward. Exiting mid-load should leave the store empty, with the input path still the first file. Reading further after the user has asked to quit is wasted and surprising work.

The open command for several logs lets the event loop run between files. The test harness hooks into that window through `whileChoosing` on the prompts. Any action that fires there, including the exit action, runs while the load is suspended. An earlier test already covers a second load that starts while one waits and replaces it without mixing stores. Exit is the other interruption, and probably nothing ends the loop when it happens. The load would then resume and read the rest of the list into `state`. The fix is probably for exit to mark or cancel the pending load in the same way a replacing load does, and for the loop to check that after events run. Making the loop close the window itself would be the wrong approach.

The test writes two tagged logs and finds the `MenuFileExit` action by object name, so that name has to exist. It queues `trigger` with a zero-delay single shot from `whileChoosing`, then opens both files. It then checks that `RecordCount` is 0 and that `InputPath` is still the first file. This shows the path was set before the pause and that neither file's records were read.